In z-normalised similarity counting, a query or window made of one repeated value, such as 0.1, 0.1, 0.1, can get a tiny non-zero variance from rounding in the mean. Such a sequence is then treated as varying rather than constant, so two identical flat sequences may not match, or a flat one may get a meaningless distance. A constant sequence should always count as constant, for both the query and every window, whatever its value.

Right now `normalized_distance` takes `var_w` from `stats::var(w)`, and `similarity_count` takes `var_q` from `stats::var(query)`. The constant-sequence branch, where two constants count as the same shape and a constant against a varying sequence is as far apart as z-normalisation allows, depends on that variance being exactly zero. When the mean of identical values is rounded, it can differ from the values themselves, and the sum of squared deviations leaves a residue. For 0.1 three times that residue is about 1.9e-34. A sequence like that goes down the varying path and gets divided by a near-zero standard deviation. Comparing against an epsilon would misclassify real low-amplitude signals, so I'd rather test constancy directly.

I'll add a small helper, `shape_variance`. It computes `stats::var` and returns 0 only when the variance is non-zero and every element equals its neighbour, which I check with `adjacent_find` and `not_equal_to` (this needs `<functional>`). Otherwise it returns the computed variance unchanged. The non-zero test keeps the scan off sequences whose variance is already exactly zero, since a variance that is already zero needs no override. NaN needs care. NaN compares unequal to itself, so any NaN makes `adjacent_find` find a mismatch, and the NaN variance passes through and still gives "no distance". An infinity repeated across the whole sequence likely has a NaN variance, and that would be rewritten to 0; I need to check whether that is acceptable. Both the query and window call sites use the helper. Tests should pin down that repeated 0.1 as a query and as a window matches other constants and is maximally far from a varying shape, and that NaN samples still give no match.